Live view is a placeholder: pressing PLAY, or sending the play or replay message, does nothing, because play never starts. Stop only flips the run state, and sensor re-initialisation during a run is empty. Operators need a working play run. Start should open and configure the board, show frames and put the OK/NG counts and sensor name in the title. Stop should judge the run OK or NG, shut the camera down cleanly and end both worker threads. Replay and re-initialisation should work as they do on the bench. Without this the tool cannot test a module at all.

Today StartPlay returns 0 and StopPlay only sets m_nRunState to stop. OnMsgPlay and OnMsgReplay return 0, and ReinitSensor and ReleasePlayResources are empty. OnBnClickedPlay toggles between these stubs, so nothing opens and nothing reaches the frame sink. The worker threads, the frame exchange and the run-state calls (RequestStop, PauseRun, ResumeRun) now exist elsewhere. This file has to drive them.

For StartPlay I first clear the re-init flag, kill timer 3 and take m_csPlay. I disable PLAY, SAVE and the focus buttons, then call OpenAndConfigureDevice. If that fails, I close video, power the sensor down, raise the alarm, release resources, count an NG and re-enable the pin control. If it succeeds, I hide the board list. ROI is enabled only for at least 1600 by 1200 with no locked preview mode. I then size the frame buffers from RequiredFrameBytes. If allocation fails, I restore the buttons and report the three buffer pointers. I drop the lock before calling the host's message box so it doesn't run under m_csPlay. Otherwise I zero the buffers, start the workers and write "Video has been Opened..." to the record. The caption becomes STOP. The title reads "(name, OK:n, NG:n)" on success, or "(OK:n, NG:n)" on failure. For kits outside a small list without current measurement, when the record file is on, I wait 1500 ms and log the working current. Timer 3 restarts at 100 ms after a good start and 200 ms otherwise, outside the lock.

StopPlay must not just set a flag. The buffers are freed during the stop, and a flag alone would leave threads that may still touch them. So the stop judges the run with a static RunVerdictOk: fewer than 10 bad grabs and at least one good frame. An OK run increments the OK count. An NG run kills timer 5, because automatic replay ends at the first bad run, and increments NG. Then it runs StopCameraAndStandby and joins through StopWorkerThreads. ReleasePlayResources also stops the workers before m_Frames.Release, so no path frees memory under a live thread. Afterwards the controls go back to the idle set with the PLAY caption.

OnMsgPlay acts only when stopped. wParam 1 requests power-down, and the start mode is the low nibble of lParam. OnMsgReplay ignores the message when stopped with no re-init pending. Otherwise it stops, and restarts only if the high nibble is set. ReinitSensor follows its header comment: -1 means stop, re-initialise and restart; 0 means stop and re-initialise; 1 means restart. For mode 0 or below it clears the new-frame mark and stops the workers. If a quick-preview size and list exist and the play mode is 6, it re-sends the init list and rewrites the focus position. Modes -1 and 1 switch play mode and start the workers again.

I also need a DelayMs that sleeps most of the wait and spins the last stretch, returning the elapsed microseconds. ReadBackRegisterList replays an init list as reads. 0xFFFF/0xFEF0 and 0xFFFF/0xFEF1 toggle whether delays and slave or mode changes apply. 0xFFF8 changes the slave, 0xFFFE changes the mode, and each ordinary read is followed by 2 ms. An edge case is a list with an odd count; the trailing word is ignored.

Tests should play from SIM4208's configuration file over the simulated board. They should check a 1600 by 1200 frame, the STOP caption, the hidden board list and a title containing "(SIM4208, OK:0, NG:0)". Frames should keep reaching the sink, and a stop should join both threads within a bound. A unit check should pin the RunVerdictOk boundaries at 9 versus 10 bad grabs and zero good frames.